Saving an output into a folder on some file systems fails outright with an OS error today. The trouble comes on mounts that support neither the no-replace rename nor hard links. Some FUSE, network and FAT-style mounts behave this way. On them the file never lands, even when the name is free. The rename should succeed there too and keep its promise. It must never replace an entry already under the name. It must report Taken or OtherDevice as it does now, and leave nothing behind under the target name when it fails. Users with outputs on such drives need this to work.

`rename_if_free` first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link-then-unlink, and any other errno goes through the outcome lambda. That covers file systems without the flag but with hard links. Some file systems answer the flag with EOPNOTSUPP instead, and that currently surfaces as a plain OS error. Others refuse link with EPERM, EOPNOTSUPP or ENOSYS, which also ends as an error. So on a file system that has neither feature the call cannot succeed at all.

I'll add EOPNOTSUPP to the errors that lead to the fallback. When link fails with one of those three codes, I'll try a third strategy. It claims `to` with an exclusive create (O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600), then does a plain rename onto that empty file, so the rename only ever replaces something we just made. Before renaming, I'll check that the path still names the file we hold, comparing fstat on the descriptor with lstat on the path by st_dev and st_ino. If another entry was swapped in, I'll treat it as Taken rather than overwrite it. If the rename fails, I'll unlink the placeholder only when it is still ours, so a stranger's entry is never removed. An EEXIST from the exclusive create maps to Taken, as before.

I'll lift the lambda into a namespace-level `rename_outcome` so the new helper can share the errno mapping. I'll also update the header comment on `rename_if_free` to describe the third strategy. It holds only where creation and rename behave like a local file system. There is a small window between the identity check and the rename. The check narrows that window but cannot close it, and I won't claim otherwise.

Tests need a file system lacking both features, which is hard to get in unit tests, so this probably needs a fault-injection hook or a manual check on such a mount. The tests should pin down four things. A free name gets the file with the source gone. An occupied name, a dangling link included, yields Taken with both untouched. A failed rename leaves no placeholder at `to`. A cross-device move still reports OtherDevice.